The config.ini settings cannot store a per-download connection limit today. We need a maxConnections option in [options]. Text that starts with no number should read as 8, and the value must always land between 1 and 16. Saving also has to change. At the moment each key, such as the four proxy fields, is written on its own, so one bad value can leave the file half updated. A group of settings should be saved all together or not at all.

Right now Settings writes each key through SettingsFile::WriteString. That call checks one entry, reads the whole file, applies SetIniValue and replaces the file. WriteProxy makes four such calls and keeps going after a failure. So if userPwd holds a line break, the ip, port and userName may already be stored while userPwd is rejected. I want a batch write, WriteStrings. It first checks every entry and returns EINVAL before touching the file if any entry is bad. Then it reads the file once, applies all the entries in order and does one replace. It reports an errno instead of a bool, so callers can tell a rejected entry from an I/O failure. WriteString becomes a one-entry batch. A SettingsChanges builder on top of it lets the setters, and probably a dialog, gather several keys and save them together. If the file already holds every value, the batch skips the rewrite.

For maxConnections I'll read the value as a string and parse its leading number with strtoll. It accepts leading blanks and a sign, stops at trailing junk, so "3x" gives 3, and saturates on overflow. I clamp the result to 1–16. Text with no digits gives 8. I'm not using ReadInt, because I'm not sure how it handles overflow or out-of-range text, and the typed-text path also needs this parsing.

The tests should pin down the mapping: empty and "abc" give 8, " 12 " gives 12, "3x" gives 3, "17" gives 16, "0" and "-3" give 1, and a twenty-digit value gives 16. A second test should run a batch with one good entry and one entry containing a line break. It must return EINVAL and leave the file byte-for-byte unchanged.